The sample-library tests still talk to the search index through the raw C-style KMS calls. They initialise the library by hand, pass a charset string, and free searches themselves. The rest of the project now goes through the engine abstraction, so these tests check the index by a different path than the code that builds and reads it. The tests should count hits the same way the application does, with no global initialisation step. An index that cannot be opened should still read as -1, not as zero hits.

In this test file, HitCount calls KMS_Search on the index path with the "gb2312" charset and no field, returns -1 when the search is null, and otherwise reads KMS_HitCount and releases the search with KMS_ClearSearch. The tests that use it call KMS_Init first, and each test that searches repeats that call: the index-answers test, the Tang anthology scaling test and the books-option test. That is global setup scattered through the test bodies, and it couples the file to the old header.

The tool and the import fixture now go through the KmsEngine in engine_kms/kms_engine.h. There SearchIndex takes the index, the query, a field name and a reason out-parameter, and returns a unique_ptr to an IndexSearch that has HitCount. I'll make HitCount build a KmsEngine and search the "content" field, the same field the import fixture's HitCount and the index-build test use. A null result still maps to -1, so a broken index stays apart from "0 hits". The unique_ptr releases the search, so there is no explicit clear. I could share the fixture's LibraryEngine(), but this file includes the engine header directly, and a temporary KmsEngine keeps the helper self-contained. I'm assuming a default-constructed KmsEngine needs no separate KMS_Init, and that is worth a check in the engine's constructor.

After this, the KMS_Init calls in the three tests can go. Their expectations stay as they are: the per-word counts match the record files, "f15:3" gives 750 hits in the scaled anthology, and the books test checks each library size. Those tests keep pinning down the behaviour.